The scan command's row layout is defined in three places that must agree by position: the column names, the list of cells each row builds, and a separate list of table widths used when printing for people. Adding, dropping or reordering a column can silently misalign them. I want each column's name, value and printed width defined together, with rows filled by field name instead of by position. The table's header and rows must still line up as ids answer.

Today the scan header declares `ScanColumns()` as a vector of eight names, and `ScanRow` returns an unnamed `std::vector<Cell>` in that same order. In another file, `PrintTableLine` pads each cell using `TableWidths()`, a bare index list `{24, 2, 5, 6, 5, 10, 13}`. Nothing ties the three together except their order. The read command has the same shape: an eleven-name `Report` and a `report.Add` call listing eleven cells, most of them `Null()`. I want a row to be a struct with one named `Cell` per column, every field defaulting to `Null()`. A `constexpr Columns<ScanRow>` would pair each name with its member pointer and an optional minimum width, and `RowReport<ScanRow>` would print from it. `ScanRow` becomes the struct, so the builder is renamed `ScanRowOf` and fills the struct with designated initializers. Read's refusal row then only sets time, gate, result and message.

The widths change meaning. They become the widest cell a column can hold, and the header name probably widens a column further. That is why answer drops to 5 and the latency and turnaround columns carry no number. The row test now goes through `kScanColumns.CellsOf`. The check that the row size matches the column count is no longer needed. The stable-names test moves to `Names()`. A new test prints the header, a row with the widest values (id 0x8F, value 65535, latency and turnaround 99999.94), and an alias row. It checks that every line's column starts match the header's, and that the header begins "time", then "id", "gate", "answer" at fixed offsets.